The load benchmarks cover PNG, INI and PSD inputs, but there is no coverage at all for project files. Two shapes of project file are worth measuring. The first is an animation that holds a very large number of separate marker blocks, with frames given out of order and repeated. The second is a texture whose path runs to tens of megabytes. Both shapes can make the project reader do far more work than the input size justifies. I want benchmark cases for these shapes that are generated along with the other fixtures and timed by the existing load benchmark, so that changes to the project reader's cost can be seen and tracked.

The benchmark program's Make step writes a set of fixture files into a directory, including a PNG, an INI with sections and the PSD outputs. Main then registers BM_Load once per fixture name. No project file is produced or timed. Meanwhile the project reader is being reworked. Markers are collected per block into one list and sorted once at the animation's end tag. Texture paths are passed through to ResolveTexturePath and LoadTexture without an extra copy. Without a workload, neither improvement can be measured, and neither can a later regression.

For markers I build an animation with count separate markers blocks, each holding one marker. The frame value is (i * 7919) % (count / 2 + 1). This scatters the frames and, because there are roughly half as many distinct frames as markers, guarantees repeats. The reader therefore has to sort them and keep the last marker per frame. A reader that merges every block into an already-sorted list would probably go quadratic here, so three sizes are used: 1e4, 1e5 and 1e6. That should make the growth rate visible rather than a single point. I compute i * 7919 in std::int64_t, because at a million blocks the product no longer fits in 32 bits. The marker element needs the frame, type and name attributes to be taken as a real marker.

For the texture path I repeat "a/" until the string reaches 50u << 20 bytes, then append "t.png". A sprite with src_image "t.png" refers to it, so the path is resolved and the texture actually loaded rather than skipped. Reserving the string up front keeps fixture generation itself cheap. The path consists of many short folders, so any per-component work in resolution is exercised, not just copying.

Both generators reuse ProjectHead() and close the saml root themselves. A helper writes the four files with WriteFile, and Make calls it after the PSD directory is created. The names go into one shared array that main walks, next to psd_cases::Register(). Each case uses the same BM_Load and millisecond unit as the other cases, though the file names are spelled out separately for writing and registering. The benchmark should check that each file loads, not only time it. Then a reader that rejects the huge path early does not appear fast by mistake.